In flood mode the demo agent builds and encodes a fresh "assistant_delta" frame for every single piece, even when long runs of pieces are identical. That encoding work swamps what the flood is meant to measure. Repeated identical pieces should be encoded once, while clients still receive exactly the same frames in the same order.

Right now `DemoAgentRun::sendNext` takes one piece, builds a `DemoReply` with sessionId, itemId and delta, serialises it, and emits `frameReady`. `sendBatch` calls it up to `floodBatch` times, checking `m_canSend` before each one. When a flood reply is mostly one repeated piece, nearly all of that time goes into producing byte-identical frames. I want the batch loop to look ahead, count how many of the next pieces equal the current one, and encode that frame once with a count. The count is capped by the remaining batch budget and by `m_count`. The signal becomes `framesReady(frame, count)`. Single-step timed mode always passes a count of 1, so `m_streamed` still grows one piece per frame. In flood mode the text is not kept, so appending the piece only once for a whole run does no harm.

The count has to travel further. `DemoChat::sessionEvent` gets a count that defaults to 1. `DemoGatewayServer::broadcast` and `send` take it too. `send` adds `frame.size() * count` to the backlog and calls `sendTextMessage` count times, so other callers keep working unchanged. One tradeoff: `canSend` is now checked once per run rather than once per piece, so a run can overshoot the backlog by up to the batch budget. A test should check three things. A flood run of repeated pieces delivers the same number of frames, in the same order, as before. Runs never cross `m_count`. `finished` fires exactly once.